Converting a stream's parsed items into Python objects pauses the garbage collector for each item. Nothing is collected during the item, but the next young collection then has to walk every object built during the pause. By then those objects are long out of the CPU cache, and a very large item is walked in a single long pass. I want collection work during conversion to happen in small steps while the objects are still fresh, and at no higher total cost. It must honour the program's `gc.set_threshold` and `gc.disable()` choices.

Today `stream_item_to_tuple` holds a `GcPause` for the whole item. The pause calls `PyGC_Disable` and restores the collector's earlier state when the item is done. It creates the list with `PyList_New` and fills each slot with `event_to_model`. The pause is worthwhile because these objects hold no reference cycles, and collecting every few allocations would only traverse them again and again. The cost shows up afterwards. Once the collector is running again, the first young collection walks everything converted since the pause began, all at once and out of cache. For a big item that is one long stall.

I will keep the pause but pay the young-generation work back early, between two events, in threshold-sized steps. A thread-local counter, `PutOffCollection`, counts converted events. Each event creates roughly four tracked objects: the event, its metadata, a block tuple and a block or two. So when the count reaches the young threshold divided by four, plus one, a `gc.collect(0)` is due. The same objects get walked about as often as they would without the pause, only sooner and in pieces.

I considered simpler options. Dropping the pause brings back the repeated traversal. Collecting once at the end of the item still walks cold objects, and still walks a large item in one piece. A fixed step size would ignore `gc.set_threshold`. Instead I re-read `gc.get_threshold()[0]` each time the limit is reached, so a change by the program takes effect at the next check. When the threshold is 0 I collect nothing and recheck only every 4096 events. The very first check only reads the threshold, because there is no debt to pay yet. The counter is `thread_local` because items are converted on several threads. The `gc.get_threshold` and `gc.collect` functions are looked up once and kept in atomic cells with a compare-exchange, so two threads racing on the first lookup drop the extra reference rather than leak it.

Collecting only makes sense when the program had the collector on, so the check is guarded by `pause.was`. Around the call I re-enable the collector, so the collection and any callbacks or finalizers it runs see the program's own state, and then disable it again. The existing `GcPause` destructor still restores the final state. Failures stay inside this code: a threshold that cannot be read is reported with `PyErr_WriteUnraisable` and treated as -1, which means off. A failed collection is also reported as unraisable. Conversion continues in both cases, and no exception is left set for `event_to_model`.

The new hazard is that a collection now runs while the result list still has empty slots. Callbacks and finalizers can reach any tracked object, for example through `gc.get_objects`, and must never see NULL items. So I untrack the list with `PyObject_GC_UnTrack` right after creating it and track it again once every slot is filled. On the early `return nullptr` the list is released while still untracked, which should be fine for deallocation, but I want to confirm that path.

A test should set a small threshold with `gc.set_threshold`, convert an item with many events, and use `gc.callbacks` to check that generation-0 collections happen during conversion. It should check that none happen with threshold 0 or after `gc.disable()`, and that the collector's enabled state is the same afterwards. It should also check that the converted events are the same as before. A callback that scans `gc.get_objects()` during those collections must not crash or come across a half-filled list.